The monthly utility bill tool has no tested calculation steps for its figures: the price per unit, daily usage over a 30-day month, the daily amount, the VAT in the bill, and gas's daily amount at the bill's unrounded price. Each step should be a checked calculation that fails cleanly on a zero consumption, and tests should cover it.

This file already holds small calculation helpers such as MphToKph, each wrapped in checkedFloat so that a non-finite result becomes a CalcError. The utility bill window works through its figures one step at a time, and each step takes the rounded result shown before it. I want that arithmetic in the same checked form, next to the others, so the window only reads, rounds and shows. I keep one function per step rather than one combined routine, because the caller feeds each rounded result into the next step. The gas figure is the exception: it takes invoice and consumption directly, so the unit price stays unrounded. A month is 30 days, as the header comment says.

The only edge case is a consumption of 0. The division then gives an infinity or NaN, and checkedFloat has to turn that into CalcError. The header needs the declarations, and the window code probably needs a look so it calls these. The tests should pin down a bill of 45.60 for 120 units: 0.38, 4.0, 1.52, 8.21 at 18 % VAT, and 1.52 at the bill price. They should also check that a zero consumption throws.